Several data pages, including sales, purchases and user accounts, have problems with listing, deleting and saving. A product query on sales should list that product's sales in the order they were entered, whatever their quantities. Delete has three problems. If another program has changed the selected sale since the listing, delete should remove nothing and tell the operator "记录已经改变，请重新查询。". Delete should act on the row the operator moved to with the arrow keys, not the last row clicked. Right after a save, delete should remove the row just saved. Today the wrong record can be deleted.

The sales tests are too weak to catch these faults. The product-query test adds both apple sales with quantity 1, so the test cannot tell entry order from any order based on quantity. I give them quantities 5 and 2, inserted in that order, and check that the first listed row has total amount 2 and the second has 4. That pins entry order. The other product files get the same kind of check: the purchase query lists two apples with quantities 1 and 0.5 and expects them in that order.

The bigger problem is which record delete removes. The grid exposes a row key, and I expect delete looks the record up by that key alone. If another program changes the row after the listing, say its 数量 becomes 9, delete probably still removes it even though the screen shows stale data. I want delete to check that the stored record still matches what is listed before removing it. If it does not match, delete removes nothing and shows the re-query message, and the operator lists the data again. I prefer this to silently refreshing the grid and deleting anyway, because the operator chose a row based on what they saw. In the test I change 数量 directly in the store by rowid, clear the dialogs so the last text is the refusal, answer Yes to the confirmation, and check that the count on disk is still 3.

The next two cases are about which row is current. The current row seems to follow mouse clicks only, so clicking row 1 and pressing Down probably still deletes row 1. The test does exactly that and expects the pear, the middle row, to go, leaving the two apples in rowid order. The save case is similar: after saving with Label72, the saved row should become current, so an immediate delete removes it and the table is back to the two apples. I still need to check how save picks its row. Without this, the delete would act on whatever row was clicked before the save.

All of this probably lives in grid or page code that purchases and user accounts share, and I will need to confirm that. Those pages' tests get the same Down-key and save-then-delete cases. The user-account test also asserts the same re-query message when a listed account is already gone, and checks that the grid keeps its rows until the listing is refreshed.